The damaged-table tests spend three separate cases on what is really one claim: the commands that only look at a card (--get, --json, --read and --check, plain and with --json) report the damage correctly and never write a byte. Each case builds its own damaged card, repeats the same setup and checks the image on its own, which makes the suite slower and spreads one promise over three tests. Please fold these into a single test per damaged card that keeps every existing expectation. It should then confirm once, at the end, that the card image is unchanged.

Right now the DamagedTable suite has three parameterized tests that only read. ListingMarksDamage runs --get and looks at the --json listing. It checks the free-space line, the "Song A" line and the title count. It checks the "(damaged: …)" marker on the entry at markedNumber, or that no "damaged" text appears when the card has no damage. ReadRefusesDamagedTitle runs --read on the marked title, or on title 2 for a sound card. It expects "DAMAGED TITLE" and no file, or kDone and a file of the listed size. CheckReportsEveryFinding runs --check and --check --json and compares status, the finding line, the final count line and the JSON problem count. Each test ends by comparing the image with `before`.

So for every DamagedCard the fixture builds the card three times. Three tests each prove "this command left the card alone" for their own command only. What I actually want to state is stronger and simpler: none of the looking commands writes, even when they run one after another on the same card. One test that runs all of them and compares the image once at the end says exactly that. It is also cheaper, because the fixture setup runs once per card, not three times. The same kind of folding is happening elsewhere, for instance DeletesAll going into the SyncPlan Cases table. Splitting these three apart again would just bring back the duplication.

I'll take the listing once into a local `listing` and work out `number` early: markedNumber when there is damage, otherwise 2. Then one `entry` from `listing["titles"][number - 1]` serves both the marker line and the read size. That entry index needs care. The ASSERT_EQ on the title count must come before any indexing, so a short listing stops the test rather than reading past the array. For the sound case, title 2 has to exist. Probably every card without damage lists at least two titles, but the size assertion does not guard that. The old test read the size through a second Listing() call after the read; taking it from the listing before the read is fine because the read must not change the card.

FinalLine has to move above the merged test, since it is now used there and the old check test goes away. I'll rename the RunResult variables to `read` and `check` so they don't clash with the `--get` output string `out`. The output file becomes `file`. The marker expectation moves into the damaged branch of the read's if. The "no damaged text" check moves into the sound branch, so each branch carries everything that depends on whether the card is damaged.

Order matters a little. --get and --json come first, then --read, then both --check runs, then the image comparison. If a refused read, or a successful one, wrote anything, --check would probably see a different card. The final `before` comparison would also catch it, and that one comparison now covers every command in the test.

The test should keep pinning down everything the three did. That means the free-space figure of kDataBytes minus coveredBytes in both text and JSON, and the marker line and the "damaged" field for the marked entry. It also means the refusal with no file left behind, or a whole read of the listed size, and the exit status of 0 or 1 from `problems`. The finding line, with a trailing newline only when there are problems, stays. So do the closing line from FinalLine and the JSON `problems` count and `sound` flag. Lastly, the image must equal `before`. The name should say all of this, something like ListReadAndCheckReportTheDamageAndWriteNothing, with one comment covering the whole claim.